Column filtering, counting and the chaos rules only work for the 6-of-49 lotto. The way a column is held, and every ball set the filters test against (decades, even/odd, the upper half, high last digits), assumes balls 1..49. We also want to run the same filters for the 60-ball and 90-ball games. Today a ball above 49 is rejected as invalid, and a ball of 64 or more could not be held at all. The filters should accept each game's own ball range and use ball sets that fit that game, while 6/49 results stay exactly as they are.

Right now a column is a `SortedColumn`: six balls in ascending order plus a `uint64_t` mask with bit b set for ball b. `from` rejects anything outside 1..49 or any repeat, and `fromMask` pulls the balls out with `__builtin_ctzll`. The `ballmasks` namespace holds fixed 49-ball sets: `Decade` covers 1–9, 10–19, 20–29, 30–39 and 40–49; there are also `Even`, `Odd`, `All`, `AboveHalf` (26..49) and `HighLastDigit`. Chaos rules, live counting and history checks all test against these sets with bit tricks like `moreThanTwo(m & (m >> d))`.

That design has two hard limits. A single 64-bit word can't hold a 90-ball game. And the ball sets are compile-time constants for 49 balls, so a 60- or 90-ball game would get the wrong decades and the wrong "above half" boundary. I'm widening the mask to an unsigned `__int128`, aliased as `ColumnMask` and marked `__extension__` so pedantic builds stay quiet. I considered `std::bitset<128>` and a hand-rolled pair of words. The filters depend on `x & (x - 1)`, on shifts across the whole set and on comparisons with zero. The compiler's 128-bit integer keeps all of those as plain expressions of a couple of instructions. `moreThanOne` and `moreThanTwo` keep their bodies and just take the wider type. A template over the mask width would spread through every filter for no gain.

The builtins only work on 64-bit words, so I need small helpers. `lowestBall` checks the low word first and only then counts trailing zeros in the high word plus 64. `highestBall` does the mirror image with `__builtin_clzll`. Both assume a non-empty mask, which is true for six-ball columns. The portable `ballCount` gets a 128-bit overload that adds the two halves. The word boundary is the edge case to watch: a column such as {60, 63, 64, 65, 70, 90} has to come out of `fromMask` in order. In `from`, the range check `v > highest` runs before `(mask >> v)`, so an out-of-range value never reaches the shift. I'm giving `highest` a default of 49 so existing callers keep their behaviour until they pass a game's ball count.

The fixed sets become per-game data: a `GameMasks` record built from a `Game` and cached so it is made once per game. It holds the ball count, the number of decades, `all`, `even`, `odd`, `aboveHalf` (above the game's scaled 25), `highLastDigit`, the round tens, and a decade array sized by `kMaxDecades` from the game header. `ballRange` moves out of the namespace as a general constexpr helper, and `SortedColumn` moves below the bit-count helpers, after `ballBit` and `lowestBall`, which it now needs.

Everything that used `ballmasks` or a `uint64_t` column mask has to follow. The chaos rules become a per-game `Rules` object with scaled thresholds. The live counter takes its candidates and context from the request's game. The repetition ban, the subset indices and the gap patterns need the ball count. Any remaining `uint64_t` column masks or `<= 49` checks elsewhere still need a search.

Tests should check that a 49-ball `GameMasks` reproduces the old constants bit for bit, so 6/49 results can't drift. They should cover `lowestBall`, `highestBall` and `ballCount` on masks that straddle bit 64. They should check that `fromMask` sorts a column with balls above 64, and that `from` accepts 60 in the 60-ball game but rejects 61 there and still rejects 50 under the default. Finally, the decade and above-half sets for the 60- and 90-ball games should match that game's ball range.